The application meta object always builds the full product parameter table itself. Its test therefore has to assert on the real table: 41 parameters and a known key for the "stUM" code. A generic application should be able to say which parameter table it defines, or define none at all. Its tests should then check the generic behaviour against a small table, not against a product's real definitions. That keeps the meta object reusable across products. It also means a change to one product's table no longer breaks unrelated application tests.

Today CVLApplicationMeta takes only the application. Once it is attached, the session parameters come out as the full product table. The test asserts 41 parameters and looks up FourCC("stUM"), expecting the XML key "UseMask". So the meta test is really a test of one product's definitions, and every edit to that table's row count or to the "stUM" key means touching an application-level test. Preferences are a separate matter: they stay at 35 and the test keeps expecting that.

I want the constructor to take a second argument, a callable that defines the parameter table on the application, and nullptr to mean no table. That beats a virtual hook or subclassing because the product code can pass its existing definer function straight in, and tests can pass a tiny local function. Probably the product entry points that build CVLApplicationMeta will need to pass their table definer, and the real table's contents get pinned elsewhere, likely against a golden file. The test-support code in this set moves the same way: the default processing params helper now takes parameter defaults from a helper and no longer builds an application just to read the table.

For the tests, I define a two-row table in which both rows share the code "tstA" and have the keys "First" and "Second". Three things need pinning. The session holds exactly 2 parameters. FindParameter returns the first matching row, so "First" comes back, not "Second". And "stUM" is absent, which proves the product table is no longer baked in. A second test attaches the meta with nullptr and checks that the session has 0 parameters while preferences stay at 35. The preset test only needs nullptr, since presets do not depend on the parameter table.